Whether an INI file looks like a map or like a vehicle file can only be decided inside readMap and loadVehicleDef, where the section lists are written inline. Other code needs to ask the same question of an already-parsed file. It should get the same answer the loaders use, without copying the lists.

Right now readMap calls orv::holdsAnySection with the map's section names ("header", "verts", "startZones") and its per-item keys ("sector", "object"). loadVehicleDef does the same with the vehicle lists. Each list lives only inside its loader. Code that wants to classify an IniFile without fully loading it would have to copy those lists, and the copies would drift as soon as a section is added. So I'm moving each check into a small named function, one beside readMap and one beside loadVehicleDef. Each loader then calls its own function, so its warning stays tied to the same rule. Both headers only need a forward declaration of orv::IniFile, not the full include.

The behaviour of the loaders must stay exactly the same. readMap still warns "no map section or key found; the map is empty", and loadVehicleDef still warns that every value is the default. A test should feed an empty IniFile, one with only a "sector" key, and one with only "engine". It should check that each classifier answers true only for its own kind. Files that mix sections from both kinds will answer true to both. Callers probably need to handle that.